Some parts must not be scored across, but the flat pattern always draws each bend line at full length. I want an option to mark bend lines only with short ticks of a chosen length at both ends. The tick length must be checked, and the default must stay unchanged.

Right now isDefaultCutting treats a cutting as default when it is a precise pattern with today's seams and no allowances. checkCutting refuses a missing seam and any width that is negative or not finite. The cutting params are getting a BendMarks choice and a TickLength, and both functions need to know about them. A cutting that asks for ticks, or that has a non-default tick length, is no longer default. If isDefaultCutting missed this, code that relies on it would probably skip or drop the new choice. I compare TickLength with kDefaultTickLength exactly, the same way the seams are compared.

For validation, the tick length has to be a positive finite number. Zero and NaN must fail. Writing the test as !(x > 0) catches NaN, and isfinite catches infinity. The error points at the new TCuttingField::TickLength, so a form can highlight that field. I put the check before the width loop, so kNames does not need a new entry. A test should pin down that zero, negative, NaN and infinite tick lengths are refused with that field.